Reading a single value from the registry takes three steps today: open the key, query the value, then let the key go. That is clumsy for the common "read one setting" case. We want one-call helpers that read a string or a DWORD from a hive, path and value name. They should report a missing key or value with the usual status codes.

Separately, the crash-simulation test seam does not behave like a killed process. After the simulated crash fires, later registry writes still succeed. The crash-interruption test should see that a dead process writes nothing more.

Each caller that wants one value has to declare a RegKey, call regOpenKey with RegAccess::Read, then call regQueryString or regQueryDword. I'll add regReadString and regReadDword. Each opens the key into a local RegKey and, on kRegOk, forwards to the matching query. Otherwise it returns the open error unchanged, so a missing key still comes back as whatever regOpenKey reports. The local key is never closed explicitly, so I should check that RegKey's destructor releases it. In the AccessTypesAndNames test, the explicit LocalMachine open plus query becomes one regReadString call. I'll also read "ScreenSaveUsePassword" under "Control Panel\\Desktop" and expect kRegNotFound. Then I read "Num" from kKey and expect 5.

For the crash seam, crashesAt and the partial-write path clear g_crash when they fire. After that, replaceRegistryFile behaves normally again, so writeAll(200) can still land a write after the "crash". I'll add a g_dead flag that is set when the crash fires and makes every later replace fail. simulateRegistryWriteCrash clears it. The header comment needs to say this. In WriteInterruptedAnywhereLeavesOldOrNew, each loop iteration must first call simulateRegistryWriteCrash(std::nullopt) to start a fresh "process". Otherwise writeAll(100) would fail on every crash case after the first.